The player starts and opens its main window without any skin applied, so the windows look undressed, and a broken or missing skin goes unnoticed. The skin should be applied to every window before the main window first appears. If the skin cannot be loaded, the player should report why and exit.

Right now main builds the services and constructs TForm1, and returns 1 if StartupFailed(). It then hands the form to the dialog service and shows it, but nothing ever reads the skin. The form now owns the companion windows, and it has a LoadSkin that returns a reason when the skin is incomplete, so the startup path has to call it. The call belongs in main, between the startup check and show(), using Config().GraphicDir and Config().SkinDir. Constructing the form already reads the config, and the first show has to come after dressing. On failure I show the error through dialogs.showError and return 1, before setOwner, because no owner window is meant to be visible at that point.

ShellServices gains an openDocument member. I pass it as {} so it falls back to the desktop's default handler. A test should pin down three things: an empty error leads to show, a missing skin directory ends with exit code 1 and the message, and the form is never shown in the failure case.